Two places in the SMTP code decide on their own where a recipient address goes: the check that answers RCPT TO, and delivery. Each one splits off the domain, compares it with the served domain, and looks up the mailbox folder. Because this logic is written twice, the two can drift apart, and then a recipient might be accepted at RCPT and dropped at delivery, or the reverse. I want one shared way to classify a recipient, so both steps always agree.

Right now IsLocalDomain takes only a domain. Each caller therefore splits the address at the first '@' itself. When there is no '@', the whole address counts as the domain. The mailbox lookup also happens separately: DeliverMail calls MailStore::FolderForLocalPart only when an '@' is present, and RecipientRefusal repeats the same split, the same at < 0 guard and the same lookup. I'll replace this with Classify. It takes the whole address and returns a Recipient holding the domain part, whether that domain is local, and the folder. The folder is left empty unless the address is local and has an '@'. This keeps the existing rule that an address without '@' has no mailbox. I could have kept IsLocalDomain and added a second helper for the folder. But then callers would still do the split themselves, and the split is exactly the part that is duplicated.

The domain normalisation does not change. The comparison still ignores letter case and one trailing dot. DeliverMail keeps using the domain it gets back when it queues foreign recipients, and it still logs NoMailbox when the folder is empty. RecipientRefusal can drop its MailStore include. It then sends the relay check for non-local recipients, and otherwise answers 550 when r.folder is empty. The header comment has to describe the struct. Tests should cover mixed-case and trailing-dot local domains, a bare local domain with no '@', which should end up with an empty folder, an unknown local part, and a foreign address, so that RCPT and delivery give matching results.